Capture modes 0 "Direct Show" and 1 "Media Foundation" pick a Video4Linux device from their list, but then read it through the OpenCV camera just like mode 2. The mode number therefore chooses only which device is opened, not how it is read. Each of these modes should read its device through its own back end: mode 0 as RGB frames converted by libv4l2, and mode 1 as a 640 x 480 YUYV stream. Modes 2 and 3, and every fallback case, should keep using the OpenCV camera.

Right now ChooseCamera gives back a CameraChoice of kind kDevice with the device path as its target. OpenCaptureSource always wraps that choice in a CameraSource, which is the OpenCV reader. Nothing in CameraChoice records which mode picked the device. So I am adding a Reader field, defaulting to kOpenCv, with values kRgbFrames and kYuyvStream. ChooseCamera sets it only on the device branch of modes 0 and 1. OpenCaptureSource then switches on it and hands the path to OpenV4l2CaptureSource with the matching V4l2Backend.

I keep this as a field of the choice because branching on the mode again inside OpenCaptureSource would repeat ChooseCamera's fallback rules. Because of the default, any fallback to the OpenCV camera, such as a camera number past the end of its list or a configured source, keeps kOpenCv with no extra code. The header comment needs updating to describe both back ends. Tests should cover three cases: modes 0 and 1 with a valid index give kRgbFrames and kYuyvStream, an out-of-range index gives kOpenCv, and modes 2 and 3 always give kOpenCv.